The applet-launch test keeps its own fixture struct in an anonymous namespace. That struct is used by one test only, and it hides the browser setup, which is that test's whole point. It also includes fakejvm.h directly, as the other whole-run test files do, so each file carries its own copy of shared scaffolding. I want the browser setup written where the test reads it, and these test files to rely on the shared install-run header alone. The test must keep checking the same things: the page opens in the registered browser, or, with no browser, only a found JVM gives way to the package's JVM.

Today `AppletRun` derives from `InstallRun` and adds a `ScopedRegValue` for `.html`, a `ScopedRegKey` for `QivTestPage`, and a `browser` path. Its constructor creates the `Browser` folder, copies the program named by `QIV_FAKEBROWSER` into it, and points `.html` at `QivTestPage`. It registers `"browser" "%1"` as the open command and empties `jinstall.log`. For the no-browser cases the test then calls `run.extension.remove()`. The struct exists only to serve one loop. It also makes the reader jump away from the case table to see how "no browser" is arranged.

I will put a plain `InstallRun run` in the loop and declare the registry guards, the folder, the copied browser and the empty log right after it. A single conditional replaces the set-then-remove sequence: set the extension when the case has a browser, remove it otherwise. The later check reads `browser` directly instead of `run.browser`. Order still matters. The run is built first, as the base was before, so the relative `Browser` folder and `jinstall.log` probably still land in the run's test folder. The guards are declared after the run, so they are destroyed before it, as the members were. One difference needs a look: in the no-browser case `remove()` is now called on a value that was never set. That should only matter if `ScopedRegValue` restores the original `.html` default differently depending on whether it was written first, and I need to check that. The `QivTestPage` key is still registered in every case, which is harmless with no extension pointing at it.

Dropping the `fakejvm.h` include here assumes `installrun.h` makes `FakeJvmHome` available. The same holds for the other files that drop it: the wizard launch, cleanup and extended-search tests. In the extended-search file, the local `ScopedEnv` and the `Machine::search` helper go away. That means a shared environment guard and a shared JVM-search helper probably have to exist in the common header before those files compile, and the `findjvm.h`, `<cstdlib>` and `<cstring>` includes they needed move with them.

The test itself should pin down the same outcomes as before. With a browser, the fake browser's call record holds exactly one line made of the run folder, `fakebrowser.exe`, the case's URL and an empty field. There is exactly one box with the exit-your-browser notice. When the found JVM serves, the package's JVM receives no calls. Without a browser, only a found JVM lets the package's JVM take over.